The check that refuses scripts whose waits add up to more device time than any game reads wait and catch-up durations with its own parsing, which can disagree with how those lines are read elsewhere. It should count exactly the durations the script will actually wait.

Right now checkScriptDeviceTime keeps its own rules for waits. It looks up the command word and takes only Wait or CatchUp lines with exactly one argument. It parses that argument with parseInt and skips the line if parsing fails or the value is negative. This is a second copy of the wait-reading logic, so any wait the rest of the script handling accepts in another form is probably never counted, and the limit can be passed. I want the check to read waits through waitOf, which already turns a line into a duration. I try Word::Wait first and fall back to Word::CatchUp. What the third argument, 0, means to waitOf still needs a look before I rely on it.

I keep the overflow-safe comparison, where the duration is tested against ScriptDeviceTimeLimitMs minus the running total rather than summing first. I also keep the error text with the line number. Lines that are not waits are still skipped. A test should cover a script whose waits go just over the limit and check that the failure names the right line. It should check that waits adding up to exactly the limit pass, that mixed Wait and CatchUp lines add up together, and that malformed wait lines do not count.